When the library folder is changed by another program, such as a sync tool bringing in files from another computer or a user editing files by hand, the open app does not notice. The category list, the affirmations of the open category, and the picture list stay as they were read at startup until the library is reopened. The wanted outcome is that the app follows those changes while it runs. It should add categories and pictures that appear, drop ones that are gone, show edited affirmations, and report anything it cannot read without losing what is on screen.

Today `CategoryIndex::load` lists the category files once, builds rows from them and the stored index, and writes the index back. It keeps no memory of which files it saw, so it cannot later tell a file that arrived from one that was always there. To reread, I need that memory. `load` will store the listed names in `m_files`. A new `reread` will compare a fresh listing against that set to get the names that came and the names that went, then update `m_files`. The library's folder watch calls this together with the matching reread for affirmations, and calls the reread for pictures when the top or picture folder changed.

I could simply run `load` again, but that throws away the user's place and treats every file the same. Instead I start from the current rows. If the index file exists, I read it instead and pass it through `usableRows`. If that read fails, I say so and keep the list unchanged, returning false. A row is kept unless its name went away and `findCategoryFile` no longer finds it, which covers a rename that only changed letter case. New files are added when no row matches them case-insensitively and the list is below `CategoryStore::kMaxRows`. I write the index only when it changed or is missing, so watching does not cause endless writes of its own.

If the rows equal the current rows, nothing else happens. Otherwise I reset the rows and keep the selection only if the chosen name still exists and is the category the affirmations show. If the list became empty, I clear the affirmations. Otherwise I choose row 0. Tests should cover a file appearing, a file disappearing, a case-only rename, the cap on rows, an unreadable index leaving the list as it was, and an unchanged folder causing no write.